When a saved view is opened again, it does not read as the list it came from. The header's appended result columns include "Country", and that column is taken as the country column. The list's own country column is then ignored, so numbers lose their countries and validate differently. A saved view should reopen exactly like its source list.

Today the six result labels ("Status", "Line Type", "Format National", "Format International", "Country", "Location") live only as a private constant in the writing code. DetectHeader assigns columns from every header field it recognises. Because the last phone or country field wins, the trailing "Country" label of a saved view overrides the list's real country column. The labels need a single home that header detection can also use, so I am moving the array into ValidatorListLayout as kResultLabels and having the writer refer to it. A second copy of the array could drift out of sync, so one definition is the better choice.

Detection should skip the labels only when all six appear as an exact, case-sensitive match at the end of the line. The check should repeat, so a view saved from a saved view is also handled. Those fields should still mark the line as a header, so a line made only of labels stays a header. Labels placed earlier in the line keep naming columns, and so do a set of five labels or labels in other letters. Tests should cover each of these cases. They should also confirm through the command line that stats, rows and the offline check of a saved view match its source list.